FieldByName is called over and over in record loops, and its fast path for the last field found should cost less. It must stay correct, though. Once a data set is closed, the field must not be found and the lookup must raise EDatabaseError. After reopening with new data, the lookup must return the new field object, never a stale one.

Today FieldByName keeps only an index, FLastFound, set by FindField. On each call it checks that index against FFields.size(), then compares the name of the field at that slot before returning it. That is always correct: after Close clears FFields the bounds check fails, and after a reopen it reads the current field's name. But every hit goes through the vector and calls FieldName(). I want the hit to be a pointer plus a kept copy of the name, FLastField and FLastName. Then the fast path never touches FFields.

The trade-off is that a cached pointer can outlive its field. So I must set FLastField to nullptr wherever the fields are rebuilt or replaced. That means before FFields.clear() in both branches of SetActive, and in RetypeField, where the field's name may change. The fixture test should pin the lifecycle. It finds Salary and reads 3000.25, then closes and expects EDatabaseError. It then reopens on GeneratedEmployees(2) and checks that FieldByName("Salary") is Fields(5) and reads 2000.25. That catches a stale pointer left by Close or a reopen, which the old index scheme never risked.